The OpenAL output tests only check that some sound reaches the wave output file, by looking at its peak. They cannot tell whether a tone comes out at the right pitch, for the right length, or at the right level in each channel. A resampling bug, a gap between streamed chunks or a wrong pan would all pass. The tests should check what is actually heard, for sounds decoded whole and for streamed sounds.

Today the test support header offers only outputPeak, which walks the file's chunks. It records the bit depth from "fmt " and, in "data", returns the largest absolute 16-bit or float sample across the whole chunk with channels interleaved. It ignores the channel count and the sample rate, and it reads past the declared data size to the end of the file. To measure a tone I need the samples split per channel as values from -1 to 1, together with the rate. So I will factor the parsing into a reader that fills a per-channel structure and returns false when there is no usable fmt/data pair. outputPeak then becomes a fold over that, with the same -1 result on failure. The reader should clamp to the smaller of the declared size and the real file length, because a device closed mid-write leaves the size wrong.

On top of that I want a per-channel tone measure. It finds the first and last sample above a threshold and takes the duration between them. It takes the frequency from upward zero crossings, interpolated between their two samples, and the RMS from the middle, away from the ramps at either end. For the level, OpenAL Soft's stereo decoder gives a centred mono source 0.5957 on each channel, not the 0.7071 of a pan law. I'll name that constant with an explanation so the test doesn't look wrong. The test should cover whole decoding at 22050 Hz, which makes the mixer resample, and streaming fed by the update thread and by frame updates over 2.5 s, so refills must be seamless.